When a clerk shows the payment listing, ticks rows and then writes a bank file, the file decides which bank a line belongs to by the bank's description as stored now, not as the list showed it. If another screen renames a bank in between (say Public Bank's description is changed to "MAYBANK ISLAMIC BERHAD"), the Maybank file would credit a Public Bank account as a Maybank one. Every bank file should refuse to write when any chosen row's bank now reads differently from what the list shows. The refusal names each such row, the bank shown and the bank stored, and writes nothing.

Today `ChosenLines` reads the saved lines for the shown payment reference with the employee name, bank name and bank row fields. It matches them to the ticked rows of `ListViewPaymentToDisk` through `LinesOfRows`. Rows that have no line are refused in one message, and otherwise the lines go back to the file writer as read. The bank name on each line comes from the database at write time. The files route by that description: the Maybank test, for example, treats a line as Maybank's by its bank's name in any case. So a rename after the list was shown silently changes where a line is paid, and the clerk never saw it.

I don't want to route by bank code instead. Routing by description is how a file tells a bank's own accounts from the others', and other code depends on it. Quietly using the new name is also wrong, because the file would then pay something the list never showed. Refusing fits what this function already does for rows that lost their line. The clerk shows the listing again, sees the bank as it now stands, and chooses again. I'll add the check only on the path where every row found its line, so the refusal for rows that lost their line comes first and the bank check runs only once it passes.

For the check, I build a hash from each list row's `Text()`, the number it shows, to the row, and look each line up by its `shownNo`. A line whose row isn't found is skipped, because this check isn't the place to complain about that. The bank column needs a name in the column enum next to the others, at index 7. The cell shows "Description (CODE)". Since the row found its line by the code, I can strip the code by its length plus the three characters of " (" and ")" rather than parsing brackets. That holds as long as the cell ends with ')' and is long enough. Otherwise I compare the whole cell, which would then differ and refuse, and that is the cautious outcome. The comparison with `line.bankName` is exact. A rename that only changes case refuses too, which is right, because the file may read case.

The message should match the wording the other refusals use. `PaymentToDiskRun::ShownOtherwise` already words "its Bank shows …, but … is stored", so I call it with the stored side rebuilt as "name (code)". I prefix each entry with `LineName`, join the entries with "; ", and pick singular or plural for the lead-in: "the bank of a row of the list was changed" or "the banks of N rows of the list were changed". It ends "Show the listing again and choose its rows anew. No file was written." The error is a `diskfiles::DiskFileError`, like the existing refusal.

Other tests need a look. The Maybank case-insensitivity test renames the bank in a loop without reshowing the list. With this check it would now be refused, so it has to call `ShowListing()` after each rename before ticking. Other tests that update bank descriptions mid-listing probably need the same.

A new test should run through every bank file. It sets Public Bank's description, shows the listing and ticks two rows. Then it renames PBB to "MAYBANK ISLAMIC BERHAD" and writes. It asserts that nothing was written and checks the exact message for the one changed row, line No. 2 of E002. It then reshows the listing, ticks again and expects a file. The exception is RHB BulkPay, which pays only RHB accounts and so writes nothing for these rows. The test cleans up the written files between runs.